When a run has to put the old flash back, it first decides whether the new system's archive can be moved from the data volume back into the package. Today only a package on another file system is caught. A package in a folder of the data volume reached through a bind mount passes that check, yet the move back still fails. The old flash could then be written while the new system's archive and marker stay. Such a run should stop with 15 before writing anything, on every retry, and leave nothing behind. Files the package folder's owner places must never be removed.

Today the plan for putting the old flash back judges the archive's move in plan_archive. When the archive moved after the mark, it goes back unless the package already holds a hda1.tgz again or lies on another file system than the data volume. The second condition produces the "lies on another file system than" log, and the run stops with 15. That judgement is made from what the two places report about themselves, probably by comparing device numbers. A bind mount of a folder of the volume reports the volume's device number, but a rename between two mounts fails all the same. The plan would then let the old flash be written, and the undo would find it cannot move the archive back. That leaves exactly the mix the whole suite forbids: the old flash under the new system's archive.

I could add a mount comparison, through a mount id or the mount table. That only answers one of the questions the rename asks, though. Writability of both folders, and whatever else the kernel checks, would still be guessed. So the plan should do the move itself, harmlessly. It makes a root-only empty file in the volume under the atomic writer's temporary name, "updater.move-probe.XXXXXX", which no run looks at. It moves that file into the package folder with the same call and the same descriptors the archive will use, then removes it there. If the move fails, its errno becomes the reason the plan gives, and the file still in the volume is cleaned up by the abandoned writer.

"The same descriptors" matters. If undo_next_boot reopened the folders, the package path could meanwhile lead somewhere else. So NextBootUndo gains two UniqueFd members, volume and package, filled by the plan and used by the undo. plan_archive then takes the whole undo rather than a bool pointer. The header comment on plan_next_boot_undo and undo_next_boot needs rewording to say the move is tried and the descriptors kept.

The removal in the package folder has an edge case. The folder may belong to a local user, who can rename my probe file aside and put a file of his own at its name while the move is in flight. Unlinking by name would then delete his file. So I stat the probe file's descriptor before moving it. I unlink the name only if it still has that device and inode, not following links. Otherwise I log that the probe file "stays: its name no longer holds it" and leave it, because no run reads that name. A kill between the steps likewise leaves only an empty file.

The existing test for a package on another file system becomes a table of cases, with a bind mount of /volume1/real at /volume1/bound as the second case. Each case first checks that a plain run through the package updates with the archive copied. It then cuts the run past the verified record and writes an "in-use" record by hand. Two runs must each stop with 15. Each must leave the flash, the device log, the archive, the marker, the backup and the record unchanged. The package and /volume1 must list the same names before and after, and the log must name the right obstacle ("or on another mount of it" for the bind mount).

A second new test chowns the package to nobody and delays renameat2 by half a second under strace. During that delay the owner's process swaps the probe file for his own file. The run must still exit 7, put the old flash back and move hda1.tgz back. The aside file must exist, the owner's file must keep its contents, and the "stays" message must be logged.